The parameter dialog preview is drawn only in grey, so what the user sees while adjusting values does not match the main view's colour palette, including a reversed palette. I want previews coloured the same way as the main view, so the preview is a faithful guide.

Today the header offers only VorschauGrauMalen, which maps the preview grid to grey values. It is meant for dialogs built without a colour state. Any dialog opened from a session therefore shows grey, even when the user has picked a colour mode or reversed a palette. The dialog already takes a VorschauMaler callback, so I don't need to touch ParameterDialog itself. I only need a factory that builds a painter from a Sitzung. A forward declaration of the struct keeps the session header out of this one. The painter delegates to ZeichneVorschau with the session's farben and dok, maximum 1 and minimum 0, then converts the buffer with AlsQImage. That reuses the main view's drawing instead of copying palette logic. It captures the session by reference, so the session must outlive the dialog.

A test should set colour mode 2 and reverse that palette. Given a preview value of 0.2, it should find a pixel of 204 grey, which is 0.8 × 255. It should also check that the image size stays 256 by 256.